Every window today is built with its own ad hoc set of arguments. The zone windows get a session, zone services and settings. The editors get only a connection string. The plan windows read the connection string out of the plan session. Only the zone windows' database lookups can be replaced in tests, so the rest of the windows can't be driven with fake data, and each new dependency means editing every constructor and call site. All windows should take the same dependencies: connection string, reference lookups and settings, supplied one way, with test doubles working for every window.

At the moment Navigator keeps an optional zone::Services that setZoneServices fills in. zoneServices() returns that value, or builds one with zone::Services::fromDatabase(m_connectionString) when nothing has been set. Only the zone windows use it. ZoneInputWindow receives the whole services object plus m_settings. ZoneResultsWindow receives just probitsToPercent plus m_settings. CalculationParametersWindow receives only the session and the settings. The two editors receive a bare m_connectionString. showPlanEditor copies m_connectionString into m_planSession.connectionString before it constructs PlanEditorWindow, and the create and choose dialogs read it from that shared session. SituationWindow gets the settings and the connection string, in that order. So there are four different ways of passing dependencies, and only one of them is open to test doubles.

I'm replacing all of them with one value that every window takes as its first constructor argument: a WindowContext holding the connection string, the reference lookups and the settings. The lookups themselves are no longer zone-specific. They become ReferenceLookups in the data layer and carry the same members the old Services had, such as explosiveNames and probitsToPercent. Navigator keeps an optional ReferenceLookups. windowContext() builds the context from the stored lookups when tests have provided some, and otherwise falls back to WindowContext::forDatabase(m_connectionString, m_settings). That keeps today's default of deriving everything from the connection string.

I could instead leave the plan session as the carrier of the connection string and add a context only where lookups are needed. I'm not doing that. Session objects should describe the user's work, such as planNumber and structureNumber, not where the database is. Keeping the connection string in two places also invites them to disagree. So PlanSession loses connectionString, and every plan window and dialog gets the connection string from the context. The code that fills m_planSession.connectionString in showPlanEditor goes away.

One edge case is timing. windowContext() is evaluated each time a window is created, so a window opened after setConnectionString or setReferenceLookups picks up the new values, and windows that already exist keep what they were given. That matches the current behaviour, where zoneServices() is also called at creation time. Another is a default-constructed WindowContext, which tests use to build zone windows directly. The windows must tolerate empty lookups and a null settings pointer in the paths those tests exercise, as they did with the old default-constructed arguments. I'll need to check that each window guards against that. The fallback passes m_settings through and never stores a copy of it, so the settings still come from Navigator.

Much else has to change along with this. The headers and constructors of ZoneInputWindow, CalculationParametersWindow, ZoneResultsWindow, ExplosivesEditor, StructureTypesEditor, PlanEditorWindow, CreatePlanDialog, ChoosePlanDialog and SituationWindow all need updating. So do the Navigator header, where the include becomes WindowContext.h and the setter and member are renamed, and the screenshot tool, which now creates the scratch connection itself and builds the context with forDatabase. The zone tests switch to ReferenceLookups and setReferenceLookups. The plan tests gain a context() helper and stop setting the session's connection string.

Tests should confirm several things. Lookups injected through setReferenceLookups reach the zone input and results windows, for example through the fake explosive names and percentages. Windows built directly from a default context still emit only their signals and open no other windows. The plan editor and dialogs work against the database named in the context without any connection string on the session. ZoneResultsWindow, given a context whose probitsToPercent is overridden, still cleans up its charts.